When a stamping session's turn breaks while its request is still at a PAC, another session can take the turn and store the stamp. If the first session then gives up waiting on that request (a timeout or similar doubt), it still writes its attempt's PAC and error message over the row the other session already completed. It also tells the user that its mark stays in the document, which may no longer be true. A stamped receipt should keep the row exactly as the stamping session left it, and the message should not promise a mark that may be gone.

Today `registra` writes PROVEEDORTIMBRADO and ERRORTIMBRADO on DATOS_RESPONSE for the given SERIE and FOLIO with no other condition. It returns false only when the statement ran and touched no rows. In `TimbraMultiPac`, the branch for an attempt whose outcome is in doubt (not the "certainly not received" one) calls `registra` and remembers the PAC in `pacDudoso`. `marcaDuda` already guards its own update with a NOT EXISTS over DATOSELECTRONICA for a non-blank UUID, so a refusal arriving after another session stored the stamp writes nothing. The doubt path through `registra` has no such guard. Session A's turn breaks, B stamps the document, A's request then times out, and A overwrites B's provider and error columns with its own failed attempt.

The fix is to give `registra` the same condition `marcaDuda` uses, but only where it is needed. I am adding a defaulted `soloSinTimbre` parameter. When it is set, the statement gets the same NOT EXISTS subquery on DATOSELECTRONICA, and the doubt branch passes true. Other callers keep the unconditional write, because they run while the session still holds its turn and no one else can have stamped the document. I am not doing a SELECT first and then an UPDATE: that leaves a window between the two statements. Putting the condition in the single UPDATE matches the pattern already in `marcaDuda` and keeps the check and the write together.

With the guard in place, a zero row count no longer means only "the row was not there". It can also mean "a stamp was stored meanwhile". The old boolean would become misleading, so `registra` becomes void and simply runs the statement. The other call sites of `registra` still need a look to confirm none of them depends on that return value. In `marcaDuda` I also bind TIMBRADOPENDIENTE's 1 as a parameter instead of a literal, alongside the other values. The rows it touches and the value it writes stay the same.

The user-facing message in the "another session holds this document" exit also has to change. It currently says a request this session sent to `pacDudoso` may have reached the PAC and that "su marca queda en el documento". Once a doubt may leave no trace over a stored stamp, that second clause can be false. It should only say that the request may have reached the PAC. The state still becomes Pendiente when `intentos > 0` and `pacDudoso` is set, and the comment should say the mark set before the request left is what informs the holder.

Edge cases: if the stamp exists, the guarded update affects no rows and nothing is reported, which is the goal. If no stamp exists, behaviour is as before. Blank or whitespace UUIDs count as no stamp because of the TRIM/COALESCE, the same as in `marcaDuda`.

The existing lost-turn test covers only the refusal case. It should become table-driven with two cases, one where DFACTURE refuses A's held request after B finishes and one where it never answers within RedTiempoTotal so A times out. Each case uses its own series so the documents do not collide. In both, B must reach Timbrado with a non-empty UUID, the response row's pending flag must read "0", and after A finishes the row must be exactly as B left it, with A reporting that another session stored the stamp.